Three places decode the UTF-8 character at the start of a string, each with its own rules. The verse-source lookup sizes glyphs from the lead byte alone: it checks neither continuation bytes nor the text length, and a stray continuation byte counts as two bytes. Splitting a name into characters checks more, and the piece reader validates fully. All three should measure and decode characters the same strict way, so malformed input is treated alike everywhere.

Today FindVerseSource sizes the first and second glyph with CharacterLength. That helper reads only the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It never checks continuation bytes or whether the sentence is long enough. TakeCharacter relies on FirstCharacterLength, which falls back to one byte on truncation or a bad continuation but accepts overlongs and surrogates. PieceAt fully decodes and rejects out-of-range leads, overlongs, values above 0x10FFFF and surrogates. One shared decoder that returns both the code point and the byte length replaces all three. PieceAt keeps its U+FFFD-with-one-byte behaviour through it, and the other two just take its Length.

For verse sources, I pass the sentence from the recorded byte offset. Offsets in the generated table should sit inside the sentence, but that needs a look, because substr throws past the end. For valid table glyphs the lengths should not change. Tests should pin down one- to four-byte characters, truncated sequences, stray continuation bytes, overlongs, surrogates and values above U+10FFFF, each giving a length of 1 where invalid. They should also check that existing verse sources keep the same First and Second spans.